Every tool that parses options repeats the same loop: call Next, map exitDone and exitBad to exit codes, break at end. The copies drift apart in order and in the codes they return. I want one shared way to walk options so each tool only says what an option means.

Right now main builds a CommandLine::Parser for check and levels and then runs a for loop. Each pass calls parser.Next(id, value) and tests the result against three values: exitDone returns CommandLine::done, exitBad returns CommandLine::badUsage, and end breaks out. Only then does it set the matching flag. The other tools repeat this loop with small differences. Some declare id and value outside the loop, some test end first, one calls std::exit, and one returns its own ExitDone and ExitBadInput. I want the parser to own this loop. Tools then pass a callback that returns CommandLine::proceed to keep going, or any other code to stop. The caller returns that code whenever it is not proceed.

Here the callback ignores the value and only sets check or levels. The code after the loop should stay the same: Operands, then the check-with-levels BadUsage. A callback can now stop the walk with a BadUsage code, and `continue` in the old loops becomes an early return of proceed. The test should check that the help path still exits with done, that an unknown option still gives badUsage, and that a callback's own error code comes back out of the walk unchanged. The tool that used ExitDone and ExitBadInput will now return the CommandLine codes, so its old values need a look.